Every time I export a video, the export dialog opens with its defaults again. The output name, container, quality preset and upscale choices I made last time are all gone. If I export often with the same setup, I have to fill in the whole form each time. The dialog should open with my previous choices filled in, and those choices should survive a restart. If the choices can't be saved, the export itself must still go ahead.

Right now the ExportController builds an ExportDialog from the project's metadata, edit graph and exports dir, runs it through the prompter, and takes get_settings() when it is accepted. Nothing is remembered, so the next dialog starts from scratch. The controller only receives an EditorContext, so it has no way to reach the app's settings. I'll pass an AppConfig pointer into the constructor and give it a null default, which keeps every existing caller and test compiling. When it is null, the feature is simply off. I chose an injected pointer over calling the global get_config() so that tests can supply their own config, or none.

Before the dialog runs, I'll ask the config for the stored choices and hand them to the dialog's restore step. The dialog is the right place to decide whether a remembered stream copy is possible for this project, and to ignore a container it doesn't offer. I'll save only after the dialog is accepted, because a cancelled dialog shouldn't overwrite what was saved before. I'll save before the filter chain and the worker start, so a later failure doesn't lose the choices either. Saving can throw. The export doesn't depend on the saved choices, so I'll catch std::exception, log a warning, and carry on.

Tests should check three things. A config-less controller behaves as before. Accepted choices are written back and reloaded. A failing save doesn't abort the export. Separately, the config round trip should keep unrelated keys intact.